The benchmarks that set each real operation (loading the basin, saving the map, load-run-save) against a plain read or write baseline give misleading comparisons. The plain read allocates fresh buffers on every iteration, and no benchmark is run before timing starts. On some machines the first touches of new memory cost far more than the reading itself. That swamps what we want to measure, which is the overhead of our code over raw file I/O. Each benchmark should measure steady-state cost, so the megapixels-per-second figures can be compared fairly across pairs and across machines.

Right now `ReadWholeFiles` opens each basin file, seeks to the end to get its size, and allocates a new `std::make_unique_for_overwrite<char[]>` buffer of that size. It preads into the buffer and returns the vector of buffers. `PlainReadEightFiles` calls it inside the timed loop. `PlainReadsAndWrite` calls it too, then writes the last buffer out with a size computed from the BMP header plus stride times height. So every iteration of the baseline pays for a fresh allocation. For buffers this size that probably means fresh pages from the OS, and page faults on first write. The real loaders, like `LoadBasinFolder` into an already created `LayerSet`, reuse their slots. The two sides of each comparison are not doing equivalent memory work. Also, nothing runs before the timed loop, so early iterations carry cold-cache and first-touch costs for every benchmark.

I'll replace the free function with a small `PlainFiles` class. Its constructor takes the file list and allocates one `std::vector<char>` per file, sized with `std::filesystem::file_size`. `ReadAll` then only opens, preads into the existing buffer and closes. Zero-filling the vectors at construction has a useful side effect: the pages are touched before any timing. I considered keeping the function and just hoisting allocation out with a reusable buffer argument. A class that owns files and buffers together is cleaner, because both plain benchmarks need the same pairing. I still check that pread returns exactly the buffer size and abort otherwise, as now.

For warm-up I'll add a `WarmUp` template that runs the given work three times. I'll apply it in every benchmark, not only the plain ones, so each pair is treated the same: `LoadBasin`, `SaveMap`, `PlainWriteMapFile`, `PlainReadEightFiles`, `PlainReadsAndWrite` and `LoadRunSave`. Google Benchmark has its own warm-up options. An explicit call in the file keeps the behaviour obvious and applies regardless of command-line flags. For the two compound benchmarks I'll put the body in a lambda and pass the same lambda to `WarmUp` and to the loop, so the warmed work is exactly the timed work.

One detail in `PlainReadsAndWrite`: it now writes `files.Last().size()` bytes instead of the precomputed BMP size. That is the size of the last file in the list, which should be the same image dimensions. I should check that it matches what `SaveMap` produces, or the baseline writes a different amount. `DoNotOptimize` is no longer needed around the read, because `ReadAll` has syscall side effects the compiler can't drop. The pread goes into a vector's `data()`, and `ssize_t` is compared against the vector size cast the same way.

The includes need a look. `std::filesystem::file_size` needs `<filesystem>`, and `<memory>` may no longer be needed by the reads, though `PlainWriteMapFile` still uses `make_unique`. I'll add a comment at the top of the file explaining why everything warms up and why the plain reads use preallocated buffers. Otherwise someone may "simplify" it back.

There is no unit test here as such. The check is that each benchmark still runs, and that plain-read rates come out stable across repetitions rather than dominated by the first iterations. The rates also need to stay consistent with `SetRate`'s per-iteration pixel count. It is also worth confirming that `ReadAll` aborts cleanly if a file's size changes between construction and reading, since a short read now triggers `std::abort`.